The file I/O header has a built-in fault-injection machine, with nth-call counters, hooks, sticky failures and a fault-happened query. Production code carries all of it, and tests can only get EIO or ENOSPC. Test-only logic should move out of production, and tests should be able to choose any errno per call.

Right now the header declares fail_io, before_io, disarm_io and io_fault_happened. The source keeps a static `armed` struct with countdowns for a fault and a hook, plus and_later and fault_happened flags. injected_failure checks all of these before every read, line read, write, sync and reservation, and its callers hardcode EIO (ENOSPC for a reservation). That policy is test behaviour, and it lives in the library. I'll replace it with one function pointer, io_seam, that defaults to nullptr. seam_failure returns 0 when the pointer is null and otherwise returns whatever errno the test's function gives for that kind. Calls that read or write no bytes still return before the seam is asked.

The counting, hooks and sticky failures then belong on the test side. Several test files already pull in a test-side io_faults.h instead of bsp/file_io.h, and that header probably holds the old fail_io-style helpers built on io_seam. A test should pin that the nth call fails with the chosen errno and leaves the file untouched. It should also check that a reservation gets exactly the errno the seam answers, since the source no longer substitutes ENOSPC itself.